If the session sends the player a terminate signal while the operator has a modal dialog open, such as the About window or the editor for a user button, the shutdown does not go through cleanly. The app should treat the dialog as if its close box were pressed. Any unsaved edit in it is thrown away. The main window then runs its normal close sequence: it stops and empties every slot and writes the user buttons to the settings file. A session ending in the middle of an edit must neither block the shutdown nor save a half-finished caption.

Closing by the close box and closing by signal are already covered. Both stop and empty every slot and then write the UserPresets group, which holds 15 keys. Both cases assume the main window is the only thing running. The About window and the user button editor are modal, so they run their own nested event loops. When the signal handling asks the main window to close while that loop is active, the request probably either waits until the operator dismisses the dialog or takes the window down underneath a dialog that is still open. In both cases the close sequence does not run as the operator expects. The editor's pending text could also end up applied to a slot.

I want the signal path to close whatever modal dialog is active first, the same way its close box would, so the edit is discarded rather than applied. Only after that should the main window close through its ordinary sequence. Driving the main window's close directly and hoping the nested loop unwinds is not enough, because the dialog's exec would still own control flow and its result would be undefined. Reusing the close-box behaviour keeps a single meaning for "dismissed without accepting". I still need to check how the signal notifier reaches the main window, and whether it can find the active modal widget at that moment.

There are two edge cases. The first is a dialog that has already been edited: its text must be dropped, not committed. The second is a dialog with nothing to save, like About. Whatever shows the editor probably has to give tests a way to reach it, so the caption can be changed before the signal arrives.

The test should be data-driven over both dialogs. I will open each one through its normal entry point, imgAbout_Click or GetButton(1). A single-shot timer then confirms that a modal widget other than the main window is active. In the editor case it types a new caption into txtCaption, and then it raises SIGTERM. After that I verify the main window is no longer visible. The slot 1 caption must still read "Ο ΔΙΚΟΣ ΣΟΥ ΗΧΟΣ 2". The saved settings must still hold 15 keys, with ButtonText1 set to that original text. Together these checks prove that the dialog did not block the shutdown, that the edit was dropped, and that the full close sequence ran.